Running the project's formatter over the test sources wrecks the hand-aligned case tables in the number-text tests. The special-token cases, the strtod agreement texts, the format/parse pairs, the round-trip value list, the integer-conversion cases and the rounding cases are laid out in columns so that a reader can scan input against expected output. The formatter reflows them into an unreadable run. I want the formatter applied across the test code, with these tables left exactly as they are, so that formatting checks pass and the tables stay easy to review and extend.

The number-text test file holds several brace-initialised tables. One is an array of structs pairing a text with a value and a result code for the special tokens. Others are a plain array of texts checked against std::strtod, a pair array of doubles and their expected formatted strings, the seed vector of doubles for the format-then-parse test, the integer cases with INT_MAX and INT_MIN clamping, and the RoundToDigits cases. Each is spaced by hand so entries line up in columns, for example the padding after {"NA ", 0.0, -2} and after {-1.6, 0, -2.0}. A plain clang-format pass knows nothing about that intent. It repacks the initialisers to fill the line and drops the alignment.

The rest of the test tree is being brought in line with the formatter. In the other test files I accept what it produces: wrapped long conditions and calls, a split string literal in the byte-order-mark test, realigned trailing comments, a reordered include, and a reflowed kNumbers table in the damage helpers. That last one ends up in a column grid the formatter picks itself, and it is still readable. The tables in this file are different. They are structured, and their layout is the documentation. So I keep them by hand.

I see three options. I could reformat everything and give up the alignment. I could restructure the tables, with one entry per line and a trailing comma, so the formatter's own output looks fine. Or I could fence each table with clang-format off/on comments. Restructuring would turn dense two-dimensional tables into long vertical lists and change a lot of lines for no gain in meaning. Disabling formatting file-wide is too broad, because the loops and assertions around the tables should still be formatted. Narrow off/on pairs around each initialiser keep the fence as tight as possible.

Each off marker goes right before the declaration that opens the table, and each on marker goes right after the closing brace and semicolon. That way the loop that consumes the cases stays under the formatter. The struct definitions inside three of the tables fall within the fence too. That is harmless, since they are already formatted conventionally. I need to make sure every off has a matching on inside the same test body. An unmatched off would silently exempt the rest of the file. I also need to check whether the explanatory comments above the strtod test should stay outside the fence; they should, so the formatter still wraps them.

There are six tables to fence. They cover SpecialTokensAreWholeTexts, ParsingAgreesWithStrtodOnDecimalTexts, EightDecimalsWhereExactElseTheShortestExactText, EveryDoubleSurvivesFormatThenParse, IntegersConvertLikeTheDecimalConversionAndClampBeyondInt and RoundToDigitsRoundsHalfUpAndKeepsWhatCannotCarryAFraction. No table content changes, so every case value, expected text and result code stays the same.

For verification, the tests themselves should behave exactly as before, because only comments are added. The useful check is that running the formatter over the file is a no-op afterwards. That shows the fenced tables are untouched and the code outside them already matches the configured style. It is also worth rebuilding and rerunning the suite to confirm that nothing in the other reformatted files changed meaning. The split string literal in the line-ending test is one to watch, though adjacent literals concatenate the same.